The mail export loop runs two different ways depending on the output. An output that finishes each record inside its put reports a refusal through a false return plus a separate query. An output that keeps records in flight (SMTP) says so with a flag and reports outcomes afterwards, in put order. The two paths can drift apart in how messages get marked, deleted or left for the next run. I want every output to go through one path: each record is put, then settled with its outcome. The marking rules should hold the same way whatever output is in use.

Today `MailOutput` has three ways to report what happened. `putMail` returns false both for "the export must end" and for "this record was refused", and `refusedForGood()` then tells the two apart for outputs that finish inside the put. Outputs that return true from `pipelined()` instead use `settled()` and its `Outcome` list, where false from `putMail` only means the export ends. The default `settled()` returns nothing, so the loop needs the `pipelined()` flag to know which protocol it is speaking. That is why the loop carries two paths, and the marking rules in the header comment have to be met by both.

I want one meaning for each call. `putMail` true means the record is on its way, and false means it did not go and the export ends, with the message at hand left unmarked. Every outcome, whether taken, refused for good or failed, comes from `settled()`, oldest first and each once. For outputs that finish a record inside its put, the natural default is that every record was taken. The base class can produce that if it counts the puts. So I add a non-virtual `send()` that the loop calls. It forwards to `putMail` and bumps a private counter only on success. The default `settled()` returns that many empty outcomes and resets the counter with `std::exchange`, so a second call returns nothing. I considered making every output override `settled()`, but that pushes the same bookkeeping into each simple output for no gain. I also considered keeping `pipelined()` as a hint, but the counter makes it unnecessary, so it and `refusedForGood()` go away.

The edge cases matter. A put that returns false must not be counted, or the loop would see a phantom outcome and misattribute it to the wrong message. The counter must reset on every call, not just with `wait` set, because the loop may poll `settled(false)` between puts. An output that used to refuse for good through a false return now needs to report that refusal from an overriding `settled()` instead. I still need to look for any such output besides SMTP. Refusing through a false return would now end the export instead of moving on to the next record.

Other code has to follow. The mail loop must call `send()` everywhere and always drain `settled()`. That also lets the in-flight message bookkeeping drop its `closed` flag and the separate built, mark, refused and failed booleans in favour of one ranked state. `SmtpOutput` drops its `pipelined()` override. The comments move too: the class comment now describes put-then-settle, and the header line about marking says a message is marked once every record "settled, taken or refused for good".

A test should pin down three things. After N successful puts on a plain output, `settled()` returns N taken outcomes, and a second call returns none. A failed put adds no outcome. A message from a plain output is then marked or deleted exactly as one from SMTP would be.